When a lossless cut has no frame count and runs to the end of the source, the cutter walks frames through a separate helper-thread route instead of the ordinary frame loop used for counted sections. Two routes for the same walk can disagree on the plan, the frame tally and the recorded end of the last frame. Open-ended cuts should go through the same single walk as counted ones so both give the same results.

In CLosslessCut::Walk, once the first frame is found and section.count is empty, the code builds FrameWalkHooks with a thread starter that calls task_.StartHelperThread, a keepGoing check on task_.IsRunning, and a take callback that feeds each frame into planner.AddFrame. It then calls WalkFramesToEnd, copies end.frames into walked and end.lastFrameEnd into result.lastFrameEnd, and resets frame so the regular loop is skipped. Counted sections go straight into the while loop instead. This means open-ended cuts get their planner input, frame count and last-frame end from another component, and any fix to the main loop does not reach them.

I am dropping the special branch so every cut runs the existing while loop, which already checks task_.IsRunning and stops at section.count only when a count is present. The includes for split_frame_walk.h, functional, thread and utility then go unused. Keeping a thin wrapper would still leave two code paths. I still need to check that the loop sets walked and result.lastFrameEnd itself on the open-ended path. WalkFramesToEnd and StartHelperThread probably lose their last caller here. Tests should cover an uncounted cut to end of file: the planner frames, walked and lastFrameEnd must be right, and stopping the task mid-walk must end it early.